When I come back after a long time away, the away question is about whatever timer was running when I last looked. If that timer was stopped on another device overnight, I still get asked about it, or I get a question based on a stale week. The same thing happens when I answer straight from the desktop notification with discard or stop: the answer is applied to a timer that may already be gone. The question should reflect the backend's current state at the moment it is asked and at the moment it is answered. If the timer is no longer running, no question should appear and no action should be taken.

Right now onAway clamps leftAtMs to m_answeredUntilMs and returns if the gap is shorter than the listening threshold. Otherwise it reads m_entries.getRunningEntry() from the cached week and shows an AwayNotice, unless the timer started during the absence. The notification handler calls keep() directly, or fires discard() or stopAtLeave(). Neither path refreshes the data first. After a long absence the cache is exactly what is likely stale. The popover refreshes the week when it opens, but the notification buttons bypass the popover.

My plan is to move everything after the threshold check into a coroutine that first awaits m_entries.fetchEntries() and then decides. Because the await can outlive the object, I guard it with a QPointer. After resuming I recheck several things. The guard may have been stopped (no m_listeningMs), or an answer may be in progress (state().answering). m_answeredUntilMs may also have moved, so I reclamp leftAtMs and recheck the threshold against the refreshed running entry. The existing span-overlap check and the started-during-absence check stay as they are, with co_return. I keep the cheap synchronous threshold check in onAway so short absences trigger no fetch. For notification actions, discard and stop go through a second coroutine that fetches, returns if state().notice is gone, and otherwise awaits stopAtLeave() or discard(). keep needs no fresh data, so it stays synchronous. Both new coroutines must be declared in the header.

Tests should cover three cases. A timer stopped remotely during the absence produces no notice after refresh. An answer recorded during the fetch suppresses the question. A notification stop or discard after the entry vanished does nothing. A test should also confirm that short absences do not trigger a fetch. I still need to check whether stopAtLeave and discard themselves handle a notice whose entry is no longer running after the refresh, since the notice may outlive the timer.